When the multiple-level standards import gets a workbook whose sheet cannot be read, for example because a cell reference lies past the last column, the failure should not be mistaken for a sheet that simply lacks its header. The user should be told the file cannot be imported and see the actual reason, naming the sheet file and the bad cell. The existing standards must be left unchanged.

The import's tests already cover header problems, such as too many columns being reported like any wrong header. A sheet that fails to read is a different case. If the import only looks at whether a header row came back, a read error could be reported as a missing or wrong header, which sends the user looking in the wrong place. What I want pinned down is that importMultipleLevelStandards returns false, shows one message, and leaves the standards table exactly as it was. The message is the usual "匯入檔無法匯入, 分級標準未變更:" heading, a blank line, and then the reader's damage text. That text names xl/worksheets/sheet1.xml and says the cell position XFE1 is outside the worksheet's range.

To build the workbook I use the shared pattern-zip helper from common/PatternZip.h, the same one the reader and zip tests use. It gives me a sheet whose first row has the header text in A1 and a value at XFE1, plus an empty shared-strings part. This reuses the reader's existing refusal of references past XFD1048576. It also avoids checking in a binary fixture. I snapshot the table before the call and compare it afterwards, so the test shows that nothing is written on failure. The import path probably needs a look to make sure it passes the reader's status through instead of treating an empty result as "no header".